Ctrl-C is only handled properly once a write session, line run or station has started. Before that, the program may still be parsing the port, preparing the firmware or setting up the devices. A Ctrl-C pressed in that window is not taken up by the code that reports an interruption. We lose the usual "Interrupted" message, the failure status, and the promise that the ports are closed.

Ctrl-C should be honoured from the moment each command begins:

- A single-port write or a line run that is interrupted early should not start at all. It should report the interruption and exit with status 1.
- A station should apply the early Ctrl-C, whether it was pressed once or twice, as soon as it starts.

Today `runOnePort`, `runLine` and `runStation` each call `host.onInterrupt` only near the end of their setup. That is right before `driver.start`, `run.start` or `station.start`. Everything earlier runs without this code's handler: port parsing, the port refusal check, `prepare` and the construction of the driver, run or station. A Ctrl-C in that stretch never sets `interrupted` and never calls a stop. What the host does with it instead still needs a look. Either way, the command does not end the way a Ctrl-C during a session does, with `kInterrupted` on stderr and `kExitFailed`.

I want the handler registered first thing in each function. The handler cannot name the driver, run or station yet, because they do not exist when it is installed. So it calls through a `std::function` that is empty at first and is filled in once the object exists.

For the single port and the line, an early Ctrl-C only needs to set `interrupted`. For the station I keep the count, stored as `early`. The station's handler treats a first Ctrl-C as "finish the boards in progress" and a second as "stop now", and an early double press should still mean stop now.

Filling the function in is not quite enough. The host probably delivers interrupts through its event loop rather than at the moment of the signal. So a Ctrl-C that arrived during setup may still be pending when I reach the start call. I pump the loop once with a `runUntil` whose predicate is always true, so any pending interrupt lands before I decide whether to start.

After that:

- In `runOnePort` I skip `driver.start` when `interrupted` is already set. The following `runUntil` then returns at once, `ended` is false, and the existing interrupted path prints the message and returns 1.
- `runLine` likewise skips `run.start`. I expect the refresh loop that follows to stop right away because `interrupted` is set, but its exact condition still needs a check.
- For the station, skipping the start would bypass its normal shutdown and reporting. Instead I start it and immediately apply `stopStation(early)`, so one early press stops after the boards in progress (none yet) and two stop at once.

The alternative the code suggests is simply moving the existing `onInterrupt` calls higher. That cannot work, because their lambdas capture `driver`, `run` and `station`, which are declared later. Registering twice, once early and once late, would leave a gap and two handlers to keep in step. One handler plus a late-bound action keeps a single registration.

In `runOnePort` and `runLine` I clear the stop function once the session or run is over. A late Ctrl-C then only sets the flag instead of reaching into a driver or run that has finished. Early returns are unchanged: a port refusal, a failed `prepare`, or bad input still return their own status. An interrupt that came in during those paths is not reported.

The test should drive the real CLI with a simulator that drops frames, so the write stays in progress. It sends SIGINT once "Writing " appears and expects:

- exit status 1,
- "Interrupted: the ports are closed." on stderr,
- the simulator stopping cleanly,
- its log recording that the line was closed.

That covers the during-session case end to end. The early window is harder to hit from outside, so checking the early path through a fake host that queues an interrupt before setup would be worth adding if the harness allows it.